When a container file ends partway through a chunk, the chunk read fails in the same way as any other read error. Callers need to tell a short, truncated chunk apart from a real failure, so they can keep the partial data or report truncation properly.

Right now LibavContainerReader::readChunk returns a ChunkRead with ok set to false in two cases. The first is when the read returns a negative count, and the message then includes strerror(errno). The second is when the count read differs from *size, and the message says the file ends inside chunk n. In that second case the byte count is already passed back, but nothing else marks it as truncation. A caller would have to compare the count or parse the message to see the difference, which is brittle.

I plan to add a fourth field to ChunkRead, a boolean that is true only on the ends-inside-chunk path. The struct is defined elsewhere, so it needs the new member with a default of false. That keeps the existing three-value initialisers, such as the negative-read return, compiling and reporting false. Callers that care probably need updating, and other readers that build ChunkRead should be checked. A test should feed a file cut off mid-chunk and check that the flag is set and the partial byte count is correct. It should also confirm that a negative read leaves the flag false.